The GUI always starts in Chinese, and Qt's own dialogs are hard-wired to the Chinese locale, so English-speaking users cannot use it. The program should start in English or Chinese, follow the user's locale on a first start, remember an explicit choice, and use that choice on later starts.

Right now, before any widget exists, main installs Qt translations for QLocale::Chinese unconditionally, and the window strings are fixed Chinese literals. The settings code already reads and writes its values through IniFile with ReadString and WriteString. So a stored language fits naturally in the settings file, under its own [LANGUAGE] section with a Language key of zh or en. I am adding three functions. ReadLanguage returns nullopt when the key is missing or holds neither value. SaveLanguage writes the choice. StartLanguage returns the stored choice, or otherwise the value from LanguageForLocale(getenv("LC_ALL"), getenv("LC_MESSAGES"), getenv("LANG")). getenv may return null, so LanguageForLocale has to accept null pointers. I still need to check that it does, and that ParseLanguage and LanguageName in translate.h agree on "zh" and "en".

These functions take a plain settingsFile string, not SettingsPaths. main calls them before the App exists, and it gets the file path from BuildPaths("."). I keep them in their own namespace block. Elsewhere, main sets the language and installs the Chinese Qt translations only for Chinese. The Options menu gets a language chooser that saves the choice and says it applies on the next start. The CLI gets --lang. Tests should cover four things. A stored zh or en beats the locale. A value that is neither zh nor en falls back to the locale. Nothing stored falls back to the locale. A save followed by a read gives the same language back.